The loop that reads markup tag by tag and learns recurring runs has become hard to follow and easy to break. The "this tag would make the run too long" decision is written out twice, once for end tags and once for start tags. The run is ended by hand before every early exit, and the record being built keeps its own copies of the start and scope that are only copied across when the run is stored. The helpers for a tag's stretches outside its attribute values live on the reader, not on the shape they describe. I want this tidied so each rule is stated once, with what the reader accepts and learns left exactly as it is.

The run loop builds a `RunRecord` while it reads. The record holds `from`, `scope`, a nested `KnownRun` and a `spoiled` flag. When the run ends, `learnRun` copies `from` and `scope` into the nested run, sets its length, stores it in `runSlot` if it is long enough and not spoiled, and resets the record. So the record mirrors a `KnownRun` with a second pair of fields for its start and scope. Every `closing` and `opening` call has to go through `run.` to reach the counts it updates.

The length check is repeated. In the end-tag branch it compares `p + n + 3 - run.from` with `kLongestRun`, and in the start-tag branch it compares `close + 1 - run.from`. The body is the same each time. If the run started before this tag, the run is learned up to `p` and the loop continues so the tag can begin a new run. If the tag is the run's first, it is longer than any run on its own, so the run is marked spoiled and reading goes on. I will move this into one helper that takes the record, the tag's start and the byte after it. It returns false when it has ended the run before the tag, and the two branches just `continue` on false. Two copies of a boundary rule can drift apart, and one copy cannot.

The record will derive from `KnownRun` and use its `text` and `scope` directly, with only `spoiled` added. The "no run being read" test becomes `!run.text`. `learnRun` then only needs to set `length` before storing the record as a `KnownRun`. Starting a run sets `text` and `scope` on a record that is already reset, because it either is new or `learnRun` cleared it. The storing condition stays as it is: 16 bytes or more, or at least `kShortestRun` with a `<` following.

Each early `break` now calls `learnRun(run, p)` and then breaks, and the call after the loop does it once more. The second call does nothing because the record was reset. I can drop the calls before each break and rely on the single one after the loop, since `p` is the same at that point. When a closing tag takes `depth` below `declaredAt`, the code marks the run spoiled and learns it, which stores nothing and resets. Assigning `run = {}` does the same thing more plainly. The break on a failed `knownTag` lookup needs no call of its own either.

`stretches` and `stretch` only read a `TagShape`'s `quotes` and `count`, so they belong on the shape as const members. The one caller that compares a tag with a known shape then reads as `shape.stretch(length, i)` and `known.shape.stretch(known.length, i)`. The arithmetic does not change. I should check whether anything else in the project calls the old static forms.

This is meant to change no behaviour, so the tests should pin down the existing results. The current markup cases should pass unchanged, including the ones with room after the markup, and the shared trailing-comment padding can become one constant. What needs a new test is the boundary: runs that reach just to `kLongestRun` and just past it, and a single tag longer than any run. Each should be read the same by a conforming parser, by the byte scan and by the tree check, so a helper that asserts all three agree fits well.